When a run is killed partway through, whatever it left at its temporary names or at the output reservation cannot later be told apart from files that belong to someone else, so leftovers are either stranded or cleaned up on guesswork. Separately, when a row fails, the cleanup deletes whatever is sitting at the temporary path, even if that is now a link or a file another user put there. Every name a run is about to use should be on record before it exists. A failed run should remove only the file its own encoder wrote.

Today `reserve()` loops up to 100 times, creating a uniquely tagged temporary in the output folder under a prefix that includes the run tag when the `RunMarkHold` is marked. It then reserves the output name through `name_`. If that reservation hits `EEXIST` and `IsDeadReservation` says the holder is gone, it deletes the file with `DeleteFileQuietly` and tries again. `discard()` releases the name and calls `DeleteFileQuietly` on `temporary_` without looking at what is there. The run mark records nothing about which names the run is touching. So if the process dies between creating a file and finishing, a later run has no record tying that file to this run.

My plan is to write each name into the run's mark before creating it. For every candidate temporary, I call `hold_->announce` with the candidate's file name and the output's file name. If the announcement fails, I stop and take `errno` as the error. Recording first means a kill at any point leaves a mark that already covers what might exist on disk. When creation fails, whether from a collision or anything else, I `settle` those names again so the mark doesn't keep claiming a file this run never made. The same applies to the output name: if `name_.held()` is false after reserving, the file there is someone else's or missing, so I settle it. For the dead-reservation path, I switch to a `RemoveDeadReservation` that takes `hold_->clock()`, so the liveness judgement and the removal happen together against the run's clock instead of as a separate check followed by a blind delete. That function's exact contract still needs a look. Where the folder can't be marked, I leave the names unannounced. A folder like that can't hold the result's record either, so the row fails there anyway.

For `discard()`, the file at the temporary name is the encoder's own file, which replaced the one `reserve()` made. Deleting by path removes anything that has since appeared there. On Unix, I `lstat` the path, so a link is never followed, and unlink only when it is a regular file owned by the effective uid. I keep `DeleteFileQuietly` on other platforms, since those checks don't translate directly.

Tests should show the mark holds the candidate and output names before the temporary is created. They should show that a collision or creation failure leaves those names settled. They should show that an output name not held gets settled. On Unix, `discard()` must leave alone a symlink or a directory sitting at the temporary path, and must remove a regular file the test process owns. I also need to check that callers of `IsDeadReservation` elsewhere still match the new removal behaviour.